The read-cut helpers are plain stream-slicing utilities, yet the header also carries the QTest row setup, which drags QTest into every user of it. Only the data-driven tests need those rows. Separate the two so the cut helpers stay free of the test framework.

This header holds the cut generators: fixed, seededRandom and fixedOrRandom, which picks a fixed size for positive n and a seeded random size of 1 to 3000 bytes otherwise. Alongside them sits addCutRows, which adds an int "cut" column and rows from 1-byte reads up to one read of everything, plus five random seeds. That one function is why the header includes QTest, so any code that only wants to cut a stream into reads still picks up the test framework. I'm moving addCutRows into its own support header, ReadCutRows.h, which probably includes this one. Here I drop addCutRows and the QTest include and keep QByteArray and QList.

The two test files that call addCutRows now include ReadCutRows.h in place of ReadCuts.h. Any other file that includes ReadCuts.h and calls addCutRows, or relies on QTest coming in through it, needs a look. The row names and values must stay exactly the same so the data-driven tests produce the same cases. A build of both test targets plus a run that lists the same row tags confirms that.